On MinGW builds, rounding to an integer gives the wrong answer for the float just below one half: it comes out as 1 instead of 0. The same input gives 0 on other platforms. Rounding half away from zero should give identical results for every float on every build, so that converted values do not depend on which C library does the rounding.

Right now gerundet calls std::round and then saturates the result with saettigen. The comment above saettigen even says std::round is exact on every build, but MinGW's roundf returns 1 for the largest float below 0.5. It probably adds 0.5 internally, and that sum rounds up to 1.0. I don't want to depend on the library's implementation. So I take std::trunc of the value and compute the fraction wert − ganz, which is exact in F. If its magnitude is at least 0.5, I step ganz one unit away from zero using copysign. The decision about the half is then made on the exact fraction, never on a rounded sum. The result still goes through saettigen. NaN passes through trunc as NaN and still ends up as 0, and infinities still saturate.

The byte helper below gerundet is described as equal to gerundet<std::uint8_t>. Its comment mentions avoiding the std::round library call, so that wording needs updating, and the comment on saettigen does too. A test should pin down nextafter(0.5f, 0) → 0, 0.5f → 1, −0.5f → −1, the same cases in double, and large and NaN inputs.